The class-page tests confirm that every description page builds, but nobody can see how the pages actually render in Qt's rich-text widget. Layout regressions in tables, block pages, library nodes and wiki templates such as keyboard keys go unnoticed. I want the test suite to render a few representative pages to image files in a configured output folder. That lets a person look at the real rendered result, and compare it across versions, without launching the application.

Today the ClassPages fixture only builds HTML. EveryRowBuilds walks the tables, checks each generated page and counts them against a fixed total plus uc::allLibNodes().size(). Nothing in it shows what QTextBrowser makes of that HTML, and QTextBrowser is where Qt's limited CSS support bites. I want a small, hand-picked set of pages. The ID line-break class page shows a break-class table. The block at U+FB50 is a large Arabic presentation-forms block. The library node whose value is the UN flag sequence tests emoji in a lib page. A synthetic page built with mywiki::appendStylesheet and mywiki::append in ARTICLE mode exercises {{LegacyComps}}, {{LineBreakTypes}}, {{k|Ctrl|C}} and {{kb|Alt}}. Rendering every row would be slow and would produce unreviewable output, so a few samples are the better choice.

The output folder comes from a GLYPHARY_SCREENSHOT_DIR definition, which the build setup still has to provide. The test creates the folder with std::filesystem::create_directories so that a fresh build tree works. Each page gets its own QTextBrowser at a fixed 520×600 size, which keeps the images comparable. The UN node lookup is asserted first, so a missing node fails the test clearly instead of dereferencing null. The test pins down that each grab saves successfully. It does not compare pixels, because fonts differ between machines. I also need to add the filesystem and QTextBrowser includes. Rendering needs a real application object, which the test runner probably already creates, but I should check.